On the screen for advancing receivable titles, the customer, client group and collection type filters are plain text boxes. The user has to know the codes, cannot search, and never sees a description. The cash register field works the same way. The Antecipar button can be pressed before anything is listed. Both grids show the same columns whether the title type is cheque, boleto or card, so card rates sit next to cheque rows and the cheque's bank, agency and account never appear. The filters and cash register should be searchable code fields that show a description. Antecipar should only be usable when titles are listed. The columns and the number caption should follow the chosen title type, and changing the type should refresh the list.

Today `criaFiltros` builds EditCli, EditGrupo and EditTC with `kv::TextoFiltroEm`, so they are bare edits. EditCaixa is the same kind of edit, placed loose on the tab. The Antecipar button is a local `TButton` that is always enabled. Both grids come from `kv::GradeEm` with a fixed column list, and neither query nor grid knows about docbancod, docag or doccc. Nothing reacts to RGTipoTitulo except the selection that the user runs by hand.

For the code fields I want the same kind of lookup the receivables concilliation screen already uses. Its participant, group and collection-type statements live there as file-local constants. I move them to a shared header so both screens read the same strings, and the other screen keeps its names through using-declarations. A small `codigoEm` helper wraps `kv::CodigoComLookup` and fixes the description width. The lookup provider is a lambda that forwards to a `SqlLookup` member. That member dispatches on the sender and matches either tab's edit, because both tabs share one provider. It returns the by-code statement for tipo 1 and the search statement for tipo 2. The cash register gets its own cx statements inline. EditCaixa, its description and its button, plus the Antecipar button, go into a "Dados de Antecipação" group box. BtnAntecipar becomes a member so the selection can enable it only when QueryAntecipar is not empty. It is disabled again at the start of each selection, so a failed query leaves it off.

For the columns I considered rebuilding the grid for each type. Instead I keep one grid and describe each column once, in a table of field, caption and a bitmask of the types it applies to. `gradeDoTipo` builds the grid from that table. `colunasDoTipo` walks it by index and sets visibility. A null caption marks the number column, which reads "Nº.Cheque" for cheques and "Nº.Documento" otherwise. This relies on the grid's column order matching the table exactly, which holds because both come from the same array. It also relies on `1 << tipo` lining up with my Cheque=1, Boleto=2, Cartao=4 bits. So I still need to check that `kv::TipoTituloAntecipacao` orders its values Cheque, Boleto, Cartão starting at zero.

`MostraColunas` runs once after both grids are built and again at the start of each selection. Wiring RGTipoTitulo's OnClick to the tab's selection makes a type change refresh both the rows and the columns. The a-antecipar query now also selects docbancod, docag and doccc so the cheque columns have data. The antecipados table lists those fields too, so I need to confirm its query returns them; a missing field would probably surface as an error. The rate fields get a ten-decimal display format, and docantecipdt gets a date edit mask, because those cells are typed into.

The layout has to make room. N.Número moves left, and the three lookups sit at x 346 and 670. RGTipoTitulo drops to the second row on the left, and the rate and date row moves down to 148. The calculation-type radio group moves right to x 346, and the group box and the grids sit lower, with the grids at y 200 and slightly shorter. The Selecionar and Imprimir buttons move right to 960.

A test should check several things. `SqlLookup` should return the expected statement for each edit on both tabs and leave the string untouched for an unknown sender. Column visibility should change per type on both grids, for example agency only for cheques and the operator rate only for cards, and the number caption should swap. BtnAntecipar should stay disabled on an empty selection and become enabled when rows return.